Device actions on the EEPROM don't report clearly what happened. A missing chip, no board on the cable, an unpowered board, a port that fails mid-action, or Ctrl-C all need distinct, reliable handling. Today the begin step prints its own refusal text, and the caller must remember to end the action. Interrupts and lost ports are also not handled in one place. The front ends should decide all wording, and every action should release the port whatever happens.

At present `device_action_begin` claims the port through `port_begin_action`. When the claim is refused, it writes the refusal text to stdout with fputs and returns false. `device_action_end` only calls `port_end_action`. Every caller has to pair the two by hand. An exception such as `port_lost` thrown in between skips the release. A signal would simply kill the process, possibly mid-transaction. The begin step also prints from the middle layer, which leaves the front ends no control over text.

I'll replace the pair with a single `run_device_action` that takes the body as a function returning a `device_outcome`. The outcome records the result, bytes done, the unanswered word address, the signal, and any port message. This is preferable to adding more bool returns, because the distinct failures need data. Inside, I arm the interruption handling, catch `port_lost` and abandon the port rather than ending it, and then disarm. A noted signal overrides the result to interrupted.

The bodies of read, verify and write must now return outcomes, and the menu code has to render them. Tests should pin the no-acknowledge message, the untouched buffers, the bus left stopped and idle, and the refused port left alone.